The compare pop-up is the one window the application never loads, shows or checks. It needs to come up like the recorder does: on screen, beside the main window or over its centre, with every control usable. When it is made smaller than its panel, it should scroll rather than cut controls off. It should also be covered by the control-naming check.

Today LoadAllPanels loads the main, parameter, calibration and recorder panels, and EndProgram discards them. The compare panel has no handle at all. So I am adding an extern pCompare next to panelPopUp. I load it with LoadPanel(0, UIR_FILE, RES_COMPARE), fail start-up if the result is negative, as the other loads do, and discard it in EndProgram. RES_COMPARE probably needs a matching resource entry, and whatever positions the recorder on display probably has to treat the compare pop-up the same way. Both still need a look.

For the on-screen test I am extending EveryControlIsReachableAndNothingOverlaps rather than writing a separate test, so each screen parameterisation covers it. I close the recorder first so the two pop-ups do not overlap. Then I display pCompare and pin down several things. It lies within the screen area. It sits either beside the main window, sharing vertical extent without overlapping, or over the main window's centre. All shown controls are usable. Resized to 200 by 120, it shows scroll bars, and its controls stay usable under ExpectUsable's relaxed mode. The naming test in the main-window suite also gains pCompare.